When numbers are read in the decimal convention the user's locale does not use, the notice over the number list does not say so. With an English locale, "71,2" is read as 71.2, and with a locale that uses a decimal comma, "61.5" is read the other way round. The notice should say how many lines or items were read with a decimal comma or a decimal point, and quote the first of them. Without this, a user cannot tell that the numbers were interpreted differently from how the locale writes them.

AdditionNoticeText today builds "Added N numbers from X" and, when items were skipped, adds "; K lines were not a number (first: …)", then ends with a period. The read tally now carries otherConvention and firstOtherConvention, but the notice ignores them. I'll add one more clause after the skipped one, shown only when otherConvention is above zero. The unit word should follow the same rule as the skipped clause, so I reuse SkippedUnit for line versus item and Counted for the count. The first text is quoted with QuotedSkippedText.

The tally stores no flag saying which convention was used, so I work it out from the first text. The last of its commas and points is the decimal separator. "1.234,5" therefore reads as a comma and "1,234.5" as a point. If the text has neither, it falls back to "point". I spell out all four sentence forms (one or many, comma or point) as whole strings passed to QCoreApplication::translate, rather than splicing words together, because that keeps them translatable. The command-line reporter needs the same clause once per file. Tests should pin down: a clause after a skipped clause, singular versus plural, lines versus items across sources, and a grouped first value such as "1.234,5" being called a comma and "1,234.5" a point. The header comment's example should also mention the new clause.